Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Some calls and multi-line string expectations are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments and include order differ from file to file. Anyone who runs the formatter over the tree gets unrelated noise in their own work, and reviews mix style churn with real changes. The test sources, this one included, should be brought to the formatter's output without changing what any test checks.

Right now this test file has a mix of hand-wrapped layouts. In `PrintsExactlyTheReadingsPutIn` and `RainTipsAndHedPairs`, the expected dump text starts on its own line under `EXPECT_EQ(r.Out,` and is indented by hand. The `rain.Add(THedRainSetSpec{...})` call sits on one line that is too long. The `RunProcess(VORN_EXE, ...)` call in `RelativeNamesMeanTheCurrentDirectory` has its arguments broken at places the formatter would not choose. The neighbouring test sources have the same kind of drift: one-line member bodies such as `Add` and `NextDay`, trailing comments aligned by hand with extra spaces, long `push_back` and `substr` lines, and an include that is out of sorted order.

This is only a style cleanup, not a bug fix. None of these files should change behaviour. The point is that a formatter pass over the tree comes back clean, so that later changes show only their real content. Judging by where the lines now break, the limit is probably around 100 columns. I'll let the tool decide rather than guess for each line.

I could re-wrap the worst lines by hand. That invites another round of drift, because hand choices will not match what the formatter produces next time. Running the formatter over the whole set of test sources in one go gives a single mechanical change that is easy to review and easy to skip in blame. I'm keeping it apart from any logic change on purpose.

The risky spots are where layout sits close to meaning. The expected outputs are adjacent string literals that the compiler joins. Moving them so they start on the `EXPECT_EQ` line and continue with aligned indentation must keep every fragment the same: every `\t`, every `\n`, and the empty trailing columns such as `\t\t\t\n`. I'll compare the literal contents before and after rather than trust my eye. I'll also check the `for (const std::string command : {"info", "dump", "stats"})` loop body and the `RunProcess` arguments: the environment map, the 120 timeout, the empty string and the working directory must stay in the same order.

Elsewhere, the include of `AdsTestSupport.h` moves ahead of the `core/...` headers because of sorting. That could matter if the header relies on something an earlier include used to provide, so it needs a look to be sure it is self-contained. The single-statement `if`/`else` in the `Read` helper and the directory-iterator loop are only split onto separate lines. Their braces and meaning stay as they are. Comment re-alignment in the builder structs touches only whitespace before `//`.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, including the byte-for-byte dump comparisons, which would catch any accidental change to a literal. After that, running the formatter again over these sources should leave nothing to change, which shows the files have settled into the formatter's style.